The field-splitting tests no longer match the project's current formatting style. The same formatting pass is being applied to the other test files and sources. The long-text test also builds a temporary string only to push it into a vector, and the project's lint checks flag that pattern. The file should pass the formatter and linter cleanly. Every test must keep exactly the same cases, names, inputs and expectations, so the pass causes no noise and changes no behaviour.

The file holds a parameterized suite for splitting text into fields. `PrintTo` is written on one line. The fixture class `split_fields_test` has an empty body written as `{}`. Most `split_case` entries in `INSTANTIATE_TEST_SUITE_P` sit one per line, and the two longest entries are broken by hand, with continuation lines aligned under the first argument. Further down, `long_text_is_split_at_every_separator` fills `expected` by building a `std::string` from a count and a character and calling `push_back` on it.

None of this is wrong, but it no longer matches the house style. The formatter probably now puts function bodies on their own lines, puts a space inside empty braces, allows a wider column limit, and packs call arguments together. The sibling test files are being reformatted the same way: their `PrintTo` functions and fixture classes, their `INSTANTIATE_TEST_SUITE_P` blocks and their long `EXPECT_EQ` lines. This file has to follow, or the format check keeps failing on it. I take whatever the formatter produces rather than adjusting its output by hand.

There is one alternative: wrap the case list in format-off markers so that every `split_case` keeps its own line. That reads a little better, but it makes this file an exception, and I would rather not keep exceptions alive in test tables. So I accept the packing. A few short entries now share a line, such as `trailing_separator` with `empty_text`, and `only_crlf` with `only_lf`. The long `other_controls_are_data` and `cr_in_last_byte_of_chunk` entries break right after `split_case{` instead. The test name lambda and the order of the values stay as they are, so the generated test names do not change.

The one real code edit is turning `expected.push_back(std::string(n, c))` into `expected.emplace_back(n, c)`. I have to watch the overload here. `emplace_back` forwards its arguments with parentheses, so it reaches the count-and-character constructor and produces `i % 37` copies of the letter. It does not reach an initializer-list constructor, which would give a two-character string. Keeping `static_cast<std::size_t>` on the count pins that overload down, and I leave it in place. When `i % 37` is zero, the field is an empty string, just as before. The next line, `text += expected.back()`, still reads the element that was just added, so `text` is built exactly as before, with a tab after every field.

Nothing outside the file depends on these edits. Other changes are coming in the same pass, such as the translator's buffer rework, but they are independent of this file's content. This file calls the splitter through its own helper, `split_and_walk`, and I leave that helper as it is.

For checking, the property to hold is that nothing observable moves. The suite should list the same parameterized test names in the same order. Each case should keep its text, separator and expected fields byte for byte; the escaped control and high bytes in the packed lines deserve a careful look, since reflowing must not split or merge any literal. The long-text test should still expect 300 fields whose lengths cycle through `i % 37`. After that, the formatter and the lint check should report nothing on this file.